After a bootloader configuration file is chosen in the rootless pane, nothing shows what that file actually holds. The pane shows only the rootless value being edited. The user wants the file's own stored word shown beside that value, labelled with the file's name, in hex and decimal. When the file has no such value, cannot be read, or does not support one, the pane should say so in words. This lets the user compare the file with what they are about to apply.

This header holds the display-line types, and today it has only QLRootlessValueLine, which formats the edited rootless value. The view controller is gaining a second label next to that value, and the presenter will hand it an optional line. That line needs a small value type: the file name plus a QLBootloaderWord from the new per-bootloader readers. I'm placing it beside QLRootlessValueLine and following its shape: a text overload that takes a localizer, a plain English text(), and a defaulted equality so presenter tests can compare lines directly.

A factory will take the full path and keep only the last component, or the whole string when there is no slash. The text is the file name, a colon, then either hex with decimal in parentheses, or the localized word for notSet, unreadable or notSupported. Chameleon always reports notSupported for the booter word. Tests should pin down the factory on slashless and nested paths, and the text for all four states, for example "config.plist: 0xa87 (2695)".